The admin tool's `audit --from/--to` and `settle --date` options are meant to take a date written exactly as YYYY-MM-DD. Today they seem to accept values that only begin with a valid date: trailing junk, surrounding spaces, a time part or a trailing newline. Such a value is then quietly read as the date it starts with. Each of these should be refused with the usual YYYY-MM-DD message and exit code 2, so a mistyped script never audits or settles the wrong day. The help text for `backup --keep`, `--nightly` and `import-goods` should also describe how those commands now behave.

`audit` checks each of `--from` and `--to` only with `QDate::fromString(d, Qt::ISODate).isValid()`. `settle` does the same and also requires `date.size() != 10` to be false. The ISO parser is looser than the message promises. It probably reads the date from the front of the string and accepts what follows. So "2026-12-01junk", "2026-12-01T08:00" or "2026-12-01\n" can pass `audit` and run as 1 December. `settle`'s length check catches most of these, but not every one. A value of exactly ten characters whose digits are not ASCII, such as full-width digits, may still get through if the parser accepts them. The two commands also check in different ways, which is a small problem in itself.

I want one rule used in both places: the whole string has the shape of four digits, a dash, two digits, a dash, two digits, and it is also a real calendar date. I will add a small helper, `isIsoDate`, next to the other file-local helpers. It matches a static `QRegularExpression` built with `QRegularExpression::anchoredPattern`, then still calls `QDate::fromString(..., Qt::ISODate).isValid()`, so dates like 2026-02-30 are still refused.

I use `anchoredPattern` rather than writing `^...$` by hand because `$` in PCRE can match just before a final newline. Then "2026-12-01\n" would pass, and that is one of the cases I care about. The anchored form anchors both ends strictly. As far as I know, `\d` without the Unicode-properties option matches only ASCII digits, so full-width digits are refused by the shape check before the date parser sees them. A length check alone cannot do that. The same pattern also rejects "2026-12-1" (one-digit day) and "+2026-12-01" (a sign). Both `audit` and `settle` will call the helper. `settle` keeps its own error text, and `audit` keeps its message that starts 日期必须是 YYYY-MM-DD. Both keep exit code 2.

The help strings here also need to match behaviour that changes elsewhere.

- **`--keep`:** the count includes hand-made archives too; with `--nightly` it counts only the nightly job's own; the newest archive and the one before it are always kept, whatever N is; 0 still keeps all.
- **`--nightly`:** the default folder is created private; the job names its archives as its own; it keeps its own archives by the retention settings (or `--keep`), and always the newest two; it never removes hand-made archives.
- **`import-goods`:** a goods code already held by another goods, in the shop or on another line of the file, makes the import fail; the file must be a regular file of at most 32 MB.

I only describe these rules here, so I need to check them against the backup and import code before I write them down.

For tests, I want a data-driven case that runs `audit` with each bad value on both `--from` and `--to`, plus `settle --date` with trailing junk. The bad values are: trailing junk, a trailing space, a leading space, a time part, a trailing newline, a one-digit day, a leading plus sign, and full-width digits. Each run should exit with code 2, print nothing to stdout, and mention YYYY-MM-DD on stderr. The date is checked before any shop is looked up, so these cases can use an empty `Admin` setup. Existing tests that pass good dates should keep passing unchanged.